Rewriting a table in place (restructuring, packing and similar) replaces the table file and its memo file by rename. If something fails after the memo has been renamed over the old one, or while the rewritten table is being opened again, the user can be left with a half-replaced table or with no open handle to it. A failed rewrite should leave the old table and memo exactly as they were.

Today DbfWriter::Commit renames the memo first, then the table, and then syncs the folder. Once a rename succeeds it cannot be undone, so a failure between the two renames, or afterwards, leaves new files in place with no way back. I want the header to offer a small helper. It makes a second name, a hard link, beside each file about to be replaced, so that Restore can rename the old bytes back under the original name. When there is no file to keep, Restore removes whatever took the place of the file that did not exist. When the file system refuses hard links, the rewrite still goes ahead and Restore does nothing. Copying the old file instead would cost time and space, and a link also keeps the old bytes identical. The link name uses a random suffix and is retried on EEXIST, because link() never overwrites.

Commit then takes an afterRename callback, so the reopen in the rewrite path runs while the backups still exist and can roll everything back. To test this I also add a failReopenAfter counter and expose TakeFault for steps outside this file. Tests should inject faults at the table rename and at the reopen, then check that the table and memo come back byte-identical and that no link files are left behind.